Some installations have a TRACKER table with only the weight column, or a WORKOUT table without the rest timer column, even though their recorded schema version says every step has run. An earlier version moved them past the step without adding the columns. Today nothing repairs this, so Body Stats cannot store values such as the neck. These tables should gain the columns they lack at a start, with the existing rows kept and the new columns left empty, and the watch's copy should gain them too. If the disk has no room, the start should go on and a later start should try again.

A related problem: when a step stops because the disk is full, part of its work can be kept and the step counted as done. It should be undone completely, the person told, and the step run again at the next start with room.

At present the schema ladder runs each step through `RefusedOnce::runOnce`, which puts the step's statements and its `ladderStep` mark in one transaction. Its promise is narrow. A part whose transaction a statement ended, for example through a full disk or an I/O error, is left unmarked and runs again. The gap is the case where SQLite answers a full disk by taking back only the failing statement and keeps the transaction open. Step 16 adds the body columns to TRACKER one ALTER at a time. If the schema page runs out of room partway, the earlier ALTERs stay in the still-open transaction and could be committed together with the mark, leaving a half-built TRACKER that no step will ever revisit. `runOnce` has to roll back the whole transaction whenever a statement fails for a storage reason, not only when SQLite ended the transaction itself. Its header comment needs to say this.

The second need is installations that are already past the last step but lack columns. Another ladder step would run once and then be marked. If the disk were full on that one start, the columns would never come. So I want a check at every start: once "DBversion" is past `kLastStep`, open the database read-write, ask `KVTableLayout` whether EXERCISE, WORKOUT, LOG and TRACKER have every current column, and if not, add the missing ones in one transaction. `hasCurrentColumns` and the no-argument `addMissingColumns` already exist as private members of `KVTableLayout`, so I make them public rather than write a second column list. The new ladder method reports whether columns were lacking. The caller probably needs that to refresh the watch's copy, and that still needs a look. A failed addition is ignored, and the next start tries again.

Some edge cases. While steps remain, this check must stay out of the way, because the steps fill columns as they add them; hence the `<= kLastStep` early return. New columns are left NULL because no step would fill them any more. Existing rows, such as the date and weight of the single tracker row, must survive unchanged. Opening with `SQLITE_OPEN_READWRITE` and without create keeps the check from making a database where none exists.

The hard test is the rollback one. I need a database where step 16's first ALTERs fit and a later one does not. My helper `changeDatabase` runs statements in one transaction and then VACUUMs, so no free page is left. I then read from `dbstat` how many bytes are unused on the `sqlite_schema` page and add a PADDING table whose default string eats all but about 60 of them. The padding row costs roughly 80 bytes beside its default, hence subtracting 140. With `NoRoomToGrow` holding the file, the launch must show `dataNotUpdatedAlert`, leave no `ladderStep` mark, and leave TRACKER with exactly tracker_id, date and weight. A second launch with room must reach DBversion 43, mark the step, give TRACKER 17 columns, and keep weight 80 with neck NULL.

For the up-to-date case, I drop TRACKER back to its weight-only form and drop `last_breaktimer` from WORKOUT on a database already at the last step, with a watch paired. After one launch, TRACKER's columns must match `KVTrackerRow::columns()` as a set, `last_breaktimer` must exist and be empty, the row's date and weight must be intact, and the watch copy must equal the database. For the full-disk case, I copy the container onto a small mounted file system, leave it no free space, and expect TRACKER still without "neck". After freeing space, the next launch must add both missing columns and keep weight 81.5. Where a file system cannot be mounted, the test skips.

The upgrade fixture in the other test file also gains a `standAtStep` helper and a reusable `enterNeckValue`. This probably lets a test start an installation past the body table's step and prove through Body Stats that a neck value can be saved.